The allocation-failure sweep in the European-language normalizer test, like several similar tests, hand-rolls arming and disarming the failure injector around each attempt. This repeated boilerplate is easy to get subtly wrong. I want all these sweeps to share one helper with identical semantics.

Today the test loops k upward from zero. For each k it calls mem_fail_after(k) and builds a Normalizer for row.code inside its own scope, so the object is destroyed while injection is still armed. It then reads mem_failure_fired() and disarms with mem_fail_after(-1). The first run where nothing fired must return QX_STATUS_SUCCESS, and the loop breaks there. The same arm, run, check and disarm dance appears across the attention, langinf, VAD, tensor record, engine init and dorsk tests, each with its own variable names. That duplication is where a missed reset or a misordered fired check would creep in.

I am moving all of them onto qx_test::allocation_failures, which is unbounded by default. Each attempt's work goes into f.run as a lambda. Constructing the Normalizer and returning n.status() inside the lambda keeps its destruction within the armed window, as the scope block did. I assume run reads the fired flag and disarms after the lambda returns, and I need to confirm that. f.fired() replaces the local flag. Once nothing here calls the mem_ functions directly, the engine/memory.h include can go, but I should check the rest of the file first. The test still has to pin down the same thing: every failing k is handled, and the first clean run succeeds for each language.